Two data-access modules each define their own private helper that builds a Statement from query text, binds a list of named values, executes it and hands it back to be walked once. The copies are already drifting: one carries a stale comment about forward-only reads stacked on top of a newer one. I want one shared way to run such a read, living beside the Statement type, so every module binds and executes the same way and there is no second copy to keep in sync. The behaviour of every query must stay exactly as it is.

Right now the timesheet-side file and the status/calendar-side file each hold an anonymous-namespace function, readOnce, that takes query text and a Values list (QList<QPair<QString, QVariant>>). It constructs a Statement from the text, calls bind for each pair, calls exec, and returns the Statement by value. The bodies are the same. The doc comments are not. In one file, a leftover line claiming the read is forward-only sits above a fuller comment about the connection's prepared statement of its text. That is already drift between two copies that are meant to be identical, and every new module that needs a simple read would be tempted to paste a third one.

The natural home is Statement itself. It already exposes bind, bindAt and exec, and the one-shot read is just a composition of those, so I'll add a static Statement::run(const QString &text, const QList<QPair<QString, QVariant>> &values) to the Statement class. Its body is the same loop: construct, bind each pair by name, exec, return. In the header I'll document it as a read with its named values bound and executed, to be walked once. I'll also include QList and QPair there, so the header doesn't lean on them arriving transitively. I considered a free function in a shared utility header, but the Values alias only exists in each file's anonymous namespace. Putting the parameter type on the class spells it out once where Statement lives, and callers can still pass their local Values, which is the same type.

Then each readOnce call site becomes Statement::run with identical arguments, and both readOnce definitions go away. In the file I'm looking at, that covers setApproval's lookup, qryTimeSheet, QryTimeSheetDt, both branches of personNames' conditional, calendarHas and approval. The other file has the same replacements in calendarMonth, personNames, knownPersons and the two reads in status. Brace-initialised lists like {{"UserName", personCode}} and empty {} still convert to the QList parameter, so the call shapes don't change. The continuation lines keep their current indentation. That is cosmetic only.

Semantics to preserve: binding order follows the list order, and exec runs before return. exec is documented to throw DbError, so errors still propagate out of the helper exactly as before, with no partially returned Statement. Returning by value still relies on Statement being movable or copyable, and the old helpers already returned it by value, so that's unchanged. The personNames ternary returns a Statement from either arm, which still works because both arms now call the same function. Any caching or preparation that Statement's constructor does per connection happens inside the same constructor call, so behaviour per connection is unchanged.

I should grep the whole project for any other readOnce-style helper or hand-rolled bind-then-exec loop that could also move to run. I shouldn't force it where a caller binds positionally with bindAt or does extra work between bind and exec, though. While I'm in the test helpers, a similar duplication exists in a test's local admin and writeFile wrappers. Those can move into the shared adminrun helpers as runAdminOn and writeTextFile, with the test's admin delegating to runAdminOn. That's the same kind of cleanup and keeps test files from redefining them.

For tests, the existing suites that exercise timesheet queries, approvals, calendar checks and month status should pass unchanged, since results must be identical. A small direct test of Statement::run is worth adding. It should check that named values bind correctly, that an empty list runs a parameterless query, that the returned Statement yields rows through next and stops with false after the last, and that a bad query throws DbError from run.